In the register table, the Amount column's numbers are right-aligned, but its header is not. The header sits apart from the figures beneath it. The Amount header should line up on the right with its values, and the other headers should stay left-aligned, so the columns read cleanly.

Right now RegisterTableModel::headerData gives up on anything other than a horizontal header with Qt::DisplayRole. So the view never gets an alignment from the model and falls back to its default header alignment. That default doesn't match a right-aligned money column. The fix belongs in the model, because data() already decides how cells look. A per-view header setting would only cover that one view.

I'll keep the early return for vertical orientation. Before the display-role check, I'll answer Qt::TextAlignmentRole: right for the Amount section, left for every other section, both combined with Qt::AlignVCenter. Any other role still returns an empty QVariant, and the titles table stays the same. Out-of-range sections would also be given left alignment, which does no harm. A test should check that the Amount header reports right alignment, that a column such as Payee reports left, and that the display titles are unchanged.